The URL fuzz target fails on valid URLs whose display forms differ once the password is cleared, even though no form shows the password. Such differences are not leaks. The fuzzer should stop reporting them and still catch any form that exposes the password.

Today checkHidesPassword does two things. It sets the password to the marker "Pw9Marker" and checks through checkNoneShows that no form from displayForms contains it. Then it clears the password, and if both URLs are valid, it requires `forms` to equal the forms of the copy without a password. On a mismatch it prints both lists joined with " | " before the check fails. That second rule is stricter than the goal. Whether a password is present can probably change how the user-info part is rendered, for example whether the user name or a separator is kept. Valid inputs then trip the assertion while nothing is exposed.

I could try to normalise the two lists before comparing them. That would copy the formatting rules into the fuzzer and stay fragile. The marker check already covers what matters, so I am dropping the equality check completely. I still need to look at whether `forms` is used anywhere else in the function, so no unused variable is left behind. Fuzz runs should still fail when any display form contains the marker, and should no longer fail only because the forms change with the password.